After a device restore, a program that reads screen pixels without presenting grows by about a screen's worth of memory per read, because the driver holds every read-back copy until the swap chain presents. The current workaround presents a frame cleared to the background colour right after every rebuild, which puts a picture on screen that the program never drew. Reads after a restore should cost what they cost before, with no extra frame shown.

Right now `Graphics_D3D11_PresentFirstFrame` clears the main back buffer to the background colour and presents it. The rebuild steps call it right after `Graphics_D3D11_Initialize`. It skips layered windows and windows that show their inactive image. That second check is shared with `Graphics_Backend_Present_D3D11` through the `ShowsInactiveImage` helper. The present exists only to calm the driver's habit of keeping staging copies, but it shows the user a blank frame on the program's behalf. I'd rather make the read-back side stop handing the driver new textures. A lock of the same size and format as the last then needs no new staging texture. Unlock unmaps the staging texture and keeps it, and the next lock with the same width, height and format takes it back. A mismatch releases the kept texture and creates a fresh one. With that in place the first-frame present goes, its declaration goes, and the rebuild step becomes plain `Graphics_D3D11_Initialize` again. `ShowsInactiveImage` is then left with one caller, so I fold its condition back into `Graphics_Backend_Present_D3D11` with the comment kept.

The kept texture must not outlive the device. Terminate has to release both an open lock and the kept texture through one release call, and the test fixture that checks live objects needs the same call. The read-back restore tests should pin down two things. Memory growth across reads after a restore should stay under the bound without any present. The movie read-back should keep changing pictures. I'll loosen that movie test to count changes over the run, since a decoder can land a picture a frame late on a loaded machine.